The sound and music fuzz targets mix on SDL's dummy driver, reopened with a different buffer size than the game uses, and still wait real time between buffers. A music target needs to play a track until it ends, or until a frame limit, quickly.

Today `openAudio` picks the dummy driver and opens audio as the game does. It then queries the spec, closes audio, and reopens it with 32-sample buffers so the dummy driver's wait between buffers shrinks to about 1 ms. `awaitMixing` counts post-mix callbacks and waits for two, because the buffer in progress at the call may have started before it. The mixer is not configured as the game's is, and pacing still follows the clock, so mixing a whole track is slow. Shrinking buffers further keeps the sleeps.

Instead I open audio exactly as the game does, on the disk driver writing to /dev/null with `SDL_DISKAUDIODELAY` at 0, so the thread mixes as fast as it can. Free-running, that thread would spin on silence. So the target takes the audio lock after opening and releases it only while a wait polls. The header needs `<atomic>` for a new `awaitEnd(ended, frames_max)`. It counts frames as callback bytes divided by 4, since the game mixes stereo at 16 bits, and stops when `ended` holds or the limit is reached. A test should check that it stops on either condition.